The game window has a fixed size. XRES and YRES should only set the size it opens at. Players want to resize or maximise it and toggle fullscreen with F11. Viewport, projection, render targets, mouse look and menu clicks must all follow the window's actual current size, not the configured numbers.

Right now setupGL reads XRES and YRES from gameOptions and passes them to glViewport. The same option lookup also drives the projection aspect, the scene render targets, the mouse-look centre and the status-screen hit tests. Once the window can be resized, those option values go stale. The configured size is only where the window starts. Every consumer has to ask the live window instead. So I'm routing them all through one windowSize() query rather than writing the new size back into XRES and YRES. Writing it back would mix the player's saved preference with transient state, and it would get persisted by accident.

In this file the change is just taking xres and yres from windowSize(). Elsewhere, a resize has to redo the viewport and the projection, which is why that work is split out of setupUniforms into setProjections. The world's scene targets get reallocated when a change counter moves. A resize to zero height needs a look in the aspect division. Tests should pin that the viewport and aspect match a resized window, and that the scene targets resize exactly once per change.